The demo's background music is a tracker module, and the only way to play it is to create a second graphics device just to get at its music player and feed it raw bytes from the pack. That is awkward, it bypasses the engine's own music streaming, and the demo is not exercising the path real games would use. The asset generator should produce the music loop as ordinary PCM audio that the engine can stream and loop on its own. The output should stay fully computed and byte-identical across runs, and the click sound should not change.

Today the asset tool writes two audio files. WriteClick builds a falling blip as 16-bit mono PCM at 22050 Hz and assembles the RIFF/WAVE header inline. WriteModule builds a four-channel "M.K." module by hand: two 64-byte samples (a square and a triangle), one 64-row pattern with a lead note every fourth row and a bass note every sixteenth, note values given as Amiga periods, and a PutBE16 helper for the big-endian sample headers. The demo plays that module by calling TQGfxCreate(16) for an extra device and going through Music_Load and Music_Play, then frees both in Unload.

The real need is on the playback side. The demo should use the engine's streaming music object, which takes a file name, a loop mode and play and delete calls. That object probably does not understand tracker modules, and writing a module player into it would be far more work than producing the music as a WAV. So I render the same tune straight to samples and drop the module writer, its period table, PutNote, PutSample and PutBE16.

To avoid writing the WAV header twice, I pull it into a shared writer that takes a vector of int16_t, and make 22050 Hz a shared constant. The RIFF size stays 36 plus the data size, and the data chunk size is twice the sample count. WriteClick then only produces samples, using the same formula and constants as now, so its file should come out byte-identical to the current one. That is a useful check that the refactor is correct.

The music loop keeps the module's tune. The sixteen lead notes become frequencies matching the old C2/E2/G2/C3… sequence, and the four bass notes match C1, A1, F1 and G1. Each lead note lasts kAudioRate / 4 samples, which is integer division, so the loop comes out at sixteen times that. That is about four seconds, not exactly four. The lead is a square wave taken from the sign of a sine, with a linear decay over each note. The bass is a triangle computed from the fractional part of frequency times time, and it changes every four lead notes. Amplitudes of 3000 and 6000 add up to at most 9000, well inside int16_t, so nothing clips.

There are edge cases around the seams. Both waves are computed from absolute time rather than from a phase that carries over, so a new lead note starts at whatever phase the sine has at that moment. This is harmless, because the decay envelope is close to zero at the end of each note and the next note starts fresh anyway. The bass, however, switches frequency without any envelope, and at the wrap from the last sample back to the first the triangle phase is probably not continuous. I need to listen to both the bass changes and the loop point to confirm the result really sounds seamless.

Other pieces have to move with this. WriteAll now writes the music as a WAV under music/ in place of the module. The demo switches to the streaming music object with looping enabled and drops StartMusic and the extra device. Whatever packs the folder, and any docs, should stop expecting a .mod file. A test should run the tool twice and compare the bytes. It should also check the header fields and the sample count of the music file, confirm the click file matches its previous bytes, and confirm no sample exceeds the planned amplitude.